Today a blob can only be stored by handing PutBlob all of its bytes at once. Large blobs that arrive in pieces therefore have to be held whole in memory before they are written. The storage interface needs a way to write a blob's bytes as they come, read back what has been written so far, and then store the result under the blob's id with the same atomicity as PutBlob. The file-system store should support this. Until it is stored, nothing about the blob should be visible. Abandoning it should leave no files behind, and a listing that has cleaned up stale temporary files should not break it.

PutBlob in the file-system store takes a complete Bytes value, writes it via WriteOnce to a file under FullPath(id), and then applies the mod-time options. Callers that receive a blob piecemeal must buffer every chunk before they can call it. For multi-megabyte blobs that is the memory cost I want to remove. The need is a handle a caller appends to, can read ranges from while appending, and finally commits atomically.

I'm adding an abstract Spool to the storage interface with Append, Read and Length. I'm also adding two virtual methods on Storage: NewSpool and PutSpool. NewSpool's default answers null, meaning "write it whole with PutBlob". PutSpool's default fails with kSpoolUnsupported. Returning null by default, rather than an in-memory spool, keeps backends that can't stream honest, and callers simply fall back. Wrappers are the catch. FeatureCheckStorage, MetricsStorage and OwnWritesStorage forward PutBlob. If they inherited the base defaults, or forwarded NewSpool but not PutSpool, a spool could be created that no one could commit. Each one therefore forwards NewSpool and overrides PutSpool. Metrics counts spool.Length() as upload bytes and records the call under the PutBlob label. OwnWritesStorage records its markers just as it does for PutBlob. The mod-time handling in PutBlob moves into a FinishPut helper so that PutSpool reuses it.

For the file-system store, the spool is a GrowingFile created beside the final path. It is named path plus ".tmp." plus random hex, the way a write's temporary file is named, so a listing removes one abandoned by a killed process. If the first create fails, I create the parent directories and try once more. PutSpool checks with dynamic_cast that the spool is a FileSpool whose owner is this store and whose id matches. Otherwise it refuses, because a spool made for one blob must not be stored as another. Retention options are unsupported, as elsewhere. Because a spool file is named like any other temporary, a listing can delete one that has been untouched for a day. PutSpool must then still succeed, which is why it works from the open file handle rather than assuming the path still exists. PutSpool may also be retried after a failure, so a do_not_recreate refusal with kBlobAlreadyExists must leave the spool intact for a later plain PutSpool.

On Read, a negative length is kInvalidRange. A range that runs past what was appended must fail instead of returning short data. The output buffer is reset first.

The tests pin the contract down. A spool holding 3 MiB plus 5000 bytes reports the summed Length. A read straddling the boundary between the two appends returns the right concatenation. A read six bytes long starting five before the end fails. While the spool is live, GetMetadata reports kBlobNotFound and a listing is empty. After the spool is dropped, the only regular file left is .shards.

Next, PutSpool under a different id fails, and under the right id it stores the data. Dropping the spool after that leaves exactly two regular files, and GetBlob returns the bytes. A second spool for the same id is refused with do_not_recreate, then succeeds without it and replaces the content. A separate test deletes every ".tmp." file under the root before PutSpool, as a listing would, and checks that the blob is still stored correctly.